Reading a number from text mishandles extremes. A fraction with hundreds of zeros after the point, such as "." followed by 400 zeros and a 1, comes back as the largest double instead of 0, because every out-of-range result is treated as too large. Underflow should read as zero, while huge values still saturate with their sign. Ordinary decimals must still read exactly as the matching literal.

Right now Val hands the digits to std::from_chars in fixed format. Whenever it reports result_out_of_range, or the value is not finite, Val sets the result to numeric_limits<double>::max() and then applies the sign. from_chars reports out-of-range for underflow as well as overflow, so a tiny fraction comes back as the maximum double. Inspecting the double tells me nothing here, so I decide from the text itself. I take the scanned span, keep the part before the '.', and ask whether it has any digit other than '0'. If it does, the number is large and saturates to max. If it has only zeros or nothing, the number is tiny and becomes 0.0. The negative flag is then applied the same way as before.

In the tests I want to pin down that common fractions like "7.66", "0.1" and " -2.675x" equal their literals exactly, and that "5." reads as 5. I also want three extreme cases: 400 zeros after the point then a 1 gives 0; 400 nines followed by ".5" gives max; and a leading minus on 400 nines gives -max, so saturation keeps its sign. The tests need <limits>, <string> and <utility> included.